A player front-end, or a terminal that closes, cannot reliably stop the player today. Only SIGTERM and SIGINT are caught, so SIGHUP kills it with no orderly close. The handler is installed only after the window has loaded, so a stop during start-up is lost. This includes a stop during a long size probe or the file-not-found dialog. If the GUI thread is stuck, or quitting hangs, the process never ends. A stop should always close the player the orderly way, with settings saved, once and only once. If that close cannot finish, the process should still end within a bounded time.

Right now the constructor turns SIGTERM and SIGINT into a byte on a socket pair. readSignal drains that byte on the GUI thread and emits stopRequested, which closes the window. SIGHUP is left at its default. Every byte that arrives emits stopRequested again, so several signals mean several closes. Nothing bounds how long the close may take. If the event loop is blocked, for example in executeToFile waiting on a child or in a hung shutdown, the signal just sits in the pipe. The object is also created only after engine->load succeeds, so signals during loading get the default action or are missed.

I want a single process-wide flag, stopAsked, as a std::atomic<bool> with an exchange in onSignal. Blocking waits can poll it through a static isRequested. The size probe's wait loop can then give up in short steps, which is cheaper than keeping a pointer to a GracefulStop instance. For the hang case I don't want to depend on the GUI thread, because that is exactly what may be stuck. So the handler itself arms a deadline with sigaction and alarm, both of which may be called from a signal handler. When SIGALRM fires, onDeadline writes a fixed message to stderr and calls _exit(1). Only the first signal arms the deadline, so repeated signals don't keep pushing it back. The default is 15 seconds. main should also arm it on aboutToQuit, so an ordinary quit that hangs still ends. main also has to build GracefulStop before engine->load. On Windows, armQuitDeadline does nothing, and isRequested stays false because no handler ever sets it.

Edge cases. m_delivered keeps stopRequested to one emission however many bytes get queued. SIGALRM is re-armed on every call, so aboutToQuit after a signal restarts the countdown; I accept that. The destructor resets all three signals to their defaults through the stopSignals table.

Tests should check three things. SIGHUP leads to an orderly close. Two quick SIGTERMs emit stopRequested only once. isRequested turns true after a signal, and a running executeToFile then returns -1 quickly. A child that forces the close to hang should be gone after the deadline with exit status 1.